When a custom-build item is switched on in the product config, pressing Build starts the build even when ov.cfg does not agree with what the window shows. If ov.cfg holds the item's switch as NO, has no line for that switch, or has no OV_APP_COMPILE_LIST line, the makefiles build something other than what was chosen: firmware without its application, or with a switch they never see. The start should be refused instead. The Log should name the key, the file and the cause, then "INVALID PARAMETERS!", and every control should be left idle, as for the other refused starts.

The start-refusal test in this file is a parameter table. Each case writes a demo product config, creates the frame, and can untick all three type boxes. It then presses Build and expects a given run of Log lines ending in "INVALID PARAMETERS!", with the controls back in the idle state. There are two cases now: no module and no product type. Both leave ov.cfg exactly as the frame's creation left it, so the table cannot describe a start where ov.cfg disagrees with the window. That is the kind of start the build must refuse once every key the makefiles read is checked before any command runs.

I add one field to the case, the ov.cfg text as it stands when Build is pressed. An empty string means the file is left alone, so the two existing cases only gain a trailing "". The test writes that text after f.Create() and before the unticking and the Build press. It has to come after creation because creation probably prepares ov.cfg itself and would overwrite anything written earlier. I still need to check that. Extending the table is better than writing a separate test because the table already checks the ordered Log lines and the idle controls, and those are the two things a refusal has to get right.

Two shared strings keep the new cases short and focused. kBuildKeys holds the keys every build runs with: project, product, selected type list, save-log and debug. Each new case then differs from a good ov.cfg in exactly one key. kSwitchItem turns on CUSTOM_BUILD_MENU_SUPPORT and declares item A, whose switch is SW_A and whose application is a. Appending it to ProductConfig("CCO") gives a product config in which A is on. That item should require SW_A := YES and an application list of ",a,".

The three new cases cover the separate ways this can go wrong. In "switch_disagrees" the line exists but holds NO. The expected text is "Custom build item A is on, but " … " holds SW_A := NO!". In "switch_without_line" there is no SW_A line at all, so the value cannot be written. The expected text is "Fail to write SW_A := YES into " … "! (no SW_A line)". In "application_list_without_line", SW_A is YES but OV_APP_COMPILE_LIST is missing, and the message names that key and ",a,". Each message contains the ov.cfg path in the middle. That path depends on the temporary tree, so I give the fixed parts before and after it as separate fragments. This assumes the Log check matches fragments in order rather than whole lines, which I need to confirm in the shared check. The missing-line wording should match the wording the settings-write test expects for "-cbs:" ("no OV_APP_PREPAY_ENABLE line"), so the window and the command line report the same thing in the same way.

The fix itself is in the start path. Before launching, it has to check every build key, including the custom-build switches and the application list. If a check fails, it logs the reason and then "INVALID PARAMETERS!" and refuses, leaving ov.cfg untouched. The separate build-keys test pins down that ov.cfg stays unchanged and that no command runs. Here I only pin down the order of the messages and the idle controls.

The test should also confirm that the two old cases still pass with the empty field, which shows that writing ov.cfg only when the field is given changes nothing for them. I am reflowing the instantiation so the longer cases stay readable, and the naming lambda stays the same.